The sources don't match the formatting rules the project applies. Includes are out of order, some lines are wrapped short of the column limit and others run past it, and trailing comments are misaligned. Bring this file, and the rest, into line so a format check passes and later diffs stay limited to real changes.

In this file, the include for level/version_conversion.h sits after the report/ headers, even though it sorts before them. The declaration of tqm_convert is also wrapped onto a second line, and the formatter wants it on one line. Both are layout only. Nothing in the exported functions' behaviour, names or signatures changes, so the set of symbols the Emscripten build keeps stays the same. Moving the include can't change meaning unless a header depends on include order, and the report headers probably don't, though the build will confirm that.

The other sources drift the same way. They have unsorted standard includes, signatures wrapped early and other lines running too long, and trailing comments in enums, structs and member lists that are out of column. I could fix each by hand, but running the formatter across the tree and keeping its output is simpler and stays consistent. The test for this is a build that still compiles and a format check that reports nothing, with the existing tests passing unchanged.